Today the pre-flight check that refuses a beam energy the scattering tables cannot reach lives only in the test helper. That helper rebuilds by hand how a molecule's energy is split among its atoms. The simulator itself should refuse such a run at once, before any table is made, instead of stopping at its first collision. The test should then confirm that the simulator does this, not copy the logic.

In SetUpRefusal, after loop->Init, the helper gathers each atom's mass W from Atoms. For each block in SIMULACIONES it takes the Projectiles up to MaxSpecies, stopping at the first zero, and falls back to ImplantedAtom if there are none. It shares ENERGY by mass fraction and calls CheckScatteringRange with impact parameter 0.0 for every atom. This duplicates the launch's energy split in test code, so the test passes even if the real run never makes the check. The header comment on CheckScatteringRange claims the set-up already calls it with the largest energy a run can ask for. I want the run to own that check.

I'll have the run call a new CheckLaunchEnergies(const List<SimulationDefinition>&), declared next to DeriveIonSeeds, before any table is made. It stops with 407 as CheckScatteringRange does, and the test just calls it. The edge cases to keep are the zero-terminated projectile list, the ImplantedAtom fallback and 1-based atom indices. I also need to fix the CheckScatteringRange comment so it points to the new function. The caller that makes the run's tables before the first ion still needs a look, to put the call there. A test should pin down that a molecule whose heavier atom's share goes beyond the grid is refused with the table-range message, while a beam inside the grid yields an empty refusal.